Reading a graph from a file path is handled in the Python binding, which opens the file and turns format and file errors into Python exceptions itself. The core library should offer one shared way to read a graph file by path. It should decode the file with the requested encoding, and a format error from the read should name the file. Other front ends should not each need their own copy of this logic.

Today the header declares one reader per format: read_graphml, read_gexf, read_edgelist and the others. All of them take a ByteSource, ReadOptions and ReadNotes. There is no library entry point that starts from a path. The Python binding fills that gap on its own. It has a local Reader function-pointer alias, a to_path helper, and raise_file_error and raise_format_error, the second of which builds a message of the form "path, line L, column C: message". Path handling, decoding and attaching the file name all sit in binding code. I want a read_graph_file(path, read, options, notes) in the core that opens the file, decodes it from options.encoding and calls the given reader. A FormatError that leaves it carries the file's name.

I'm also naming the reader signature GraphReader in this header. The binding's Format table can then use it in place of its private Reader alias. The binding's remaining error translation, and how it gets at the file name on a FormatError, still needs a look. A test should read a malformed file through read_graph_file and check that the error carries the file's name along with its line and column. It should also check that a non-default encoding is honoured.